The reading of a line of provisional station data (its station name in the first 20 columns and the "(2I3, I5)" date after it) lives only inside the station-file reader, so nothing else can take a line's station and day the same way. Other code, and tests, need exactly that reading. The reader also files a line under day 0 when its date has no day number, instead of passing it over. I want one public reading of a line's station and day, used by the reader too, that skips any line without a real day.

Today readstations skips any line shorter than 20 + 11 columns. It takes the first 20 columns as the station and reads the date with a static "(2I3, I5)" format from the next 11 columns. It drops the line when the read fails or isdate rejects the date, and then files the values under daynumber(d, m, y).value_or(0). So the station/day rule is private to this loop. The value_or(0) also means a date that passes isdate but gets no day number ends up under day 0, mixed with whatever else lands there.

I'll pull that rule out into a free function, stationday, declared in the header after provisionalmeteorology. It takes the line as a string_view and returns an optional pair of the station string and the day. It moves the date format into itself, keeps the length check and the 11 columns from column 20, and returns nothing unless the read succeeds, daynumber gives a value and isdate holds. readstations then only checks the optional and indexes out.days by day and station. It still slices the values from line.substr(20) at the same offsets, so the value parsing stays as it is. The header needs <optional> and <utility>. I'm keeping it outside the anonymous namespace so callers beyond this file can use it. Where it will be used still needs a look.

A test should pin down a few cases. A line of exactly 31 columns parses. A 30-column line gives nothing. A date like 30 2 2021 or an unreadable date gives nothing. The station keeps its trailing blanks, all 20 columns. The day equals daynumber of the date. No line is ever filed under day 0 any more.